Each stock document kind (inventory, transfer, write-off, goods receipt) has its header table, row key column, quantity column, caption key and totals statement spread across separate switches in the screens, the stock module and the tests. These lists can drift apart. The kind's names should be defined in one place and read from there by every caller. The item search's parameters should also be set up by the stock module, not by the search frame.

In this file, CaptionKeyOf switches on the document type to return "inventory", "invoice05", "invoice04" or "invoice01", and returns an empty string otherwise. QuantityFieldOf picks "QUANTITYINDEPOT" for inventory and "QUANTITY" for everything else. TStockDocuments keeps its own switches, DocKeyField and TotalStatement. The tests have two more copies of the header table names, and those fall through to "INVOICE01" by default. That is six parallel lists keyed on the same four codes. I'll put the names in one table that NamesOf returns, with nullptr for unknown codes, and keep CaptionKeyOf's empty-string fallback. QuantityFieldOf goes away.

Callers that dereference NamesOf directly need a look. They now depend on the kind being one of the four. QuantityFieldOf used to hand "QUANTITY" to any unknown code. The tests' fallback to "INVOICE01" also disappears.

The search frame's parameter setup moves into SetItemsSearch, so the Ucommon include moves with it and the stock module also gains the DateTime include. A test should check that each kind's caption, key field and table still match the old values.